The per-mark lines of the grade help report are built wastefully. Each row is put together from several temporary strings, the blank runs and four formatted numbers, before it is handed to `line`. A report set writes about 43 000 such lines, so that churn adds up. The report should come out byte-for-byte the same as today while building each row straight into the output.

Today `SubReport` builds each row by concatenating `blanks(5)`, the score number, `blanks(9)`, the total, `blanks(9)`, the weighting, `blanks(13)` and the percentage. `entryNumber` returns a fresh string for each value. The whole joined string then goes to `line`, so each row allocates several temporaries that are thrown away at once. I'll replace `entryNumber` with a helper that appends the blank run with `out.append(count, ' ')` and then the number text directly onto `out`. The loop makes four such calls and ends the row with "\r\n" itself. I'm assuming that `line` appends the text followed by "\r\n"; I should confirm that before writing the ending by hand. If `line` does anything else, such as trimming, I would have to repeat it.

The behaviour has to stay the same. The blank runs stay fixed rather than acting as padding, so a long value still pushes the rest of its line right. A list shorter than `lstScore` still reports 0 for a missing entry instead of reading past its end. Text without a leading number still reads 0. `blanks` probably still serves other callers, so it stays. A test should compare the full report text for lists of unequal length and for values like "12.50" against the current output.